A programming run cannot be interrupted once it starts. If the user picks the wrong device or file, or the run hangs waiting for the port to come free, the only options are to wait it out or kill the program. Killing it leaves the chip and the port in an unknown state.

The user should be able to stop a run from the window. The program should ask for confirmation first. After stopping, the run should end cleanly, leave programming mode, release the port, and tell the user what the device now holds.

Today the SPI link has no way to end a run early. OpenPort catches any std::exception and turns it into -2. PortFreeWait loops through its countdown, calling progress.ProcessEvents so the window stays live, but nothing it sees there can end the run. WriteByte sends whatever it is asked to. The window already serves events during a run, so a stop button can be clicked. The link just needs to notice that request at a point where stopping is well defined.

I'll keep a process-wide atomic flag that the window sets through RequestRunStop. The link checks it in two places. One is WriteByte, before the byte is traced or sent, skipped in Replay batch mode. The other is each PortFreeWait tick, and once before its loop. Instruction bytes are the natural boundary: a byte is never half sent, and the link report records how far the sequence got.

Polling a boolean return from each operation would need every caller to change. An exception, RunStopped, unwinds through ProgramDevice to ProgrammingRun instead. OpenPort must rethrow it rather than fold it into -2. The check uses exchange(false), so it fires only once. That matters because leaving programming mode on the way out still writes bytes, and a flag that stayed set would throw again during cleanup.

ClearRunStop at the start and end of a run keeps a late click from stopping the next run.

Tests should pin four things:
- A request makes the next WriteByte throw without recording or sending that byte.
- A second write after the throw proceeds normally.
- PortFreeWait throws on its next tick.
- OpenPort propagates the stop rather than returning -2.